The fractalize dialog refers to its resources by hand-typed numbers. The title string table is 18800, the unit string table is 19870, and help topics 31 and 30 are hard-coded. If a resource is renumbered or the help topic menu is reordered, these silently point at the wrong title, unit or help page. The dialog should take these ids from the names the resource compiler already generates, as the other dialogs and tool palettes are moving to do. That way a mismatch fails at build time instead of showing wrong text.

Today the fractalize dialog keeps four local constants. kTitleTable (18800) feeds GetIndexString in InitDialog, which picks entry 2 for filter mode and 3 for effect mode. kUnitTable (19870) feeds ShowRecord, which picks entry 2 for "pt" and 1 for "%". kHelpTopicFilter and kHelpTopicEffect (31 and 30) go to ShowHelpTopic in HelpNotify. None of these are tied to the resource sources, so nothing checks them.

The resource compiler can already name string tables, with a name= on a STRINGS head line producing a constant in vx::res. It is also learning to name menu entries, which produces a res::HelpTopics namespace of indexes into the help topic menu. So I use res::kFilterDialogTitles and res::kDistortionUnits for the two tables, and res::HelpTopics::kFractalizeFilter and kFractalizeEffect for the help topics.

I keep the per-entry indexes (2/3 and 1/2) as literals. They are positions inside a table, and only the table ids and topic numbers are being named here. I could keep local constants initialised from res, but that adds nothing, so I delete them.

The resource sources need name= on those two STRINGS tables and on the two fractalize entries of the help topic menu. Those names must resolve to the same ids as before: 18800 and 19870, and topics 31 and 30. I should confirm the topic menu's entry positions match, and that no other file still uses the old numbers. A test should assert that the generated constants equal the old values, so behaviour stays identical.